When a plug-in asks to log out, the sign-out currently runs as a network account operation on the blocking pool. It can wait behind stalled requests or be refused with "too many pending requests", so the user may stay signed in on this machine. Signing out locally should take effect promptly and every time. Telling the account server remains best effort and must not hold the local sign-out up.

Today session::OnLogout builds a stop with the logout deadline right away and hands ctl->Logout(ctx) to runAccountOp. That goes through the pendingAccountOps count on the blocking pool, and when the count is full it just logs a warning. The local sign-out (credentials, the shared file, announcing the change) is tied to the network call, so a slow account server or a queue of stalled requests delays it or drops it. The deadline also starts before any thread picks the job up, so the call can expire without ever being sent. I'm changing AuthController::Logout so that it does only the local part and returns an optional SignOutNotice for the server. I'll add Server::runtime::signOut, which runs that local part on the local lane, outside the account-op count. If a notice comes back and the stop hasn't fired, it posts the notice to the blocking pool, and the stop's WithTimeout(logoutDeadline) is taken only when the job runs there.

Repeated logouts would otherwise pile up, so a signOutQueued flag collapses those waiting to start into one run. The flag is cleared at the start of the job, so a request that arrives during a sign-out still gets its own run. An error from Logout means the user stays signed in, and it is only logged. Every AuthController implementation has to move to the new signature. Tests should check that the sign-out happens even when the account-op limit is full, that nothing is sent when nobody was signed in or after stop, that a burst of logouts leads to a single Logout call, and that the notice gets the full deadline.